The computer opponent always plays at one level: it takes the lowest chip that can move, which is easy to beat. Players want to pick how well the computer plays, choosing among Klot (today's behaviour and the default), Strong and Perfect. The game host should obey only the hosting user's choice and keep playing Klot when no choice has been made. It should ignore requests from other seats and values outside the known levels, and keep serving normally afterwards. Perfect should fall back to Strong play until its table is available.

Right now `TServer::computermove` asks `game.computermove(seat)` for a chip and moves it. There is no other way to pick. The host already takes one setting from the hosting user, the pace via `CMD_botspeed`, which it accepts only when sender and connection are both 1 and the value is in range. A level choice fits the same pattern. I'll add a `CMD_botskill+<sender>+<level>+` request that the client sends right after botspeed. The host keeps the value in `botlevel`, which starts at 0, meaning Klot.

On the host, `botskill` mirrors `botspeed`. It rejects any sender or connection other than 1. It parses the level with `f.number(0, levels::LevelCount - 1, level)` and returns without touching `botlevel` when parsing fails. Because of that, out-of-range, negative, non-numeric or missing levels all leave the previous value in place. In `computermove`, Klot keeps calling the existing game routine, so nothing changes for anyone who never picks a level. The other levels go through `levels::choose` with the position, seat and roll. Perfect also gets the published perfect table, or null when there is none, and then it plays as Strong. I prefer this fallback to refusing Perfect or blocking the game until the table is built, because building it can take a long time.

The client side needs a Bot Skill menu with Klot checked by default. The choice is stored in the ini file and sent to the host on login and whenever it changes. Choosing Perfect starts a cancellable table build behind a progress window. The protocol comment needs the new command too, and its line that the host acts on "the first ten only" is no longer accurate.

For the host tests I'll add `botskillFromHostingUserOnly` alongside `botspeedFromHostingUserOnly`. It logs in two users and checks that `botlevel` is 0 before anything arrives. Then it sends one message per data row. After that it sends a botspeed of 500 from seat 1 and waits for `botdelay` to reach it. That proves the host is still handling requests after a bad botskill, and it also serves as a sync point before comparing `botlevel`. The rows cover Strong and Perfect from the host, seat 2 sending as itself and posing as 1, a level of 3, -1, a word, and a missing level. All the rejected rows should leave 0.

I also want a test showing that the level really changes the move. `computerPlaysTheChosenLevel` plays solo, so the computer has seat 2. Seat 1 gets a chip on 4, and seat 2 gets chips on 8 and 9. Seat 1 passes with 0 points and the computer throws 2. Klot takes its lowest chip, 8 to 10, and the test expects `CMD_moveit+2+1+10+`. Strong should run 9 to 11 instead, giving `CMD_moveit+2+2+11+`. The rows are "never told", explicit Klot, Strong, Perfect with no table in the process (expected to play like Strong), and level 7, which is rejected and stays on Klot.

One edge to check is timing. The level is sent before the start command on the same connection, so it should be applied by the time the computer moves. The wait for the move gets a longer timeout because the pace is set to 50. Another thing to verify is that no earlier test publishes a perfect table in this process, since that could change what the Perfect row expects.